Several source, test and benchmark files no longer match the project's formatting style. Running the formatter rewrites them with over-long lines and a different include grouping. I'd like the tree brought in line so the formatter leaves it untouched and later diffs only show real changes.

In the settings test, `platform/sqlite_settings.h` comes first. Then come `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`, and a blank line sets `<gtest/gtest.h>` apart on its own. The formatter sorts that group of angle-bracket headers together, so gtest belongs alphabetically ahead of `signal.h` in the same block. The loop in `AProcessKilledInAGroupOfWritesLeavesAllOrNone` that writes fifty keys per generation sits on one line that runs past the column limit. Its body should move to its own line. The same causes show up in the benchmarks, the handler and the store tests: long `setObject` calls and signatures, and one-line switch cases.

I'm taking the formatter's output as it comes. I'm not hand-tuning, adding exclusions, or changing the include configuration to keep gtest separate, because the point is that the formatter is the authority. Nothing about behaviour changes. The kill-during-writes test still writes the same keys and calls `synchronize` per generation. So no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should produce no edits.